The settings file written by the Windows form of the program is in Windows-1251, not UTF-8. Today we read those bytes as if they were UTF-8, so the Cyrillic keys don't match. Any rewrite also turns the file into something that form can no longer read. We should read such a file correctly and write it back in the code page it came in, so both forms can share it. New files should stay UTF-8.

Right now SettingsStore::Content parses the file's bytes directly with IniText::Parse. Write then puts the value into the parsed text, and Close serialises it and passes it to WriteConfigFile. Nothing checks the encoding. Every key but x and y, and the section name, are Cyrillic, so a Windows-1251 file yields no matches, and any write leaves mixed or UTF-8 bytes behind.

I'll add a Windows1251 flag to the class. It is set when the bytes are not valid UTF-8 and the folded section name in brackets does not appear in them. Invalid UTF-8 alone isn't enough, because a UTF-8 file can hold a raw non-UTF-8 file name as a value. When the flag is set, I convert to UTF-8 before parsing and back to Windows-1251 on Close. A value the code page can't hold is refused in Write with one stderr line naming the key, so the conversion in Close should then succeed. The test should cover three things: a full Windows-1251 file loads every key; an unchanged rewrite gives the same bytes; and a Cyrillic value goes in while a CJK one is skipped with exactly one message line.